When a picture is asked for with a frame to take off and is shrunk to fit its room, only JPEG photos come back at the size inside the frame. PNG and the other kinds Qt reads come back whole at the full bounding size. The frame is then shaved off after a second scaling, which costs quality. I want Qt-read pictures, including PNGs with a colour table, to be shrunk once to the inner size and to report that the frame was taken. Pictures that already fit should still come whole.

Today decodeWithQt works out a target with fittedSize, turning the bounding box when EXIF says the picture is rotated, and sets the reader's scaled size. Pictures with a colour table are the exception: they are read whole, and finishDecodedPicture scales them as colours. Nothing in this path knows about FrameInset. So a 300×200 PNG asked into 150×150 comes back 150×100 and does not say the frame was taken. The header comment even says only the JPEG decoder takes the frame.

I'll pass the FrameInset through decodeBytes into decodeWithQt. When the fit is Within, the picture really shrinks (target differs from natural) and the target is wider and taller than twice the inset, I'll take 2×inset off the target's width and height before reading. That way the reader scales only once. I'll keep the inner size, transposed back if the picture is turned, since the bounding box is in shown orientation. After reading, colour-table images need converting to RGB32, or ARGB32 if they have alpha, and then smooth scaling to the inner size. Then I set frame->taken and finish with inner as the bounding. If Qt fails and decodeBytes falls back to GraphicsMagick, taken must be cleared, because those pictures come whole. The header comment needs updating to match.

The test should pin down the shrunk PNG at 134×84 with a frame of 8, matching the JPEG case. A PNG that fits should come whole at 300×200 with no frame. An indexed PNG asked into 280×280 should come at 264×170 with a frame of 8. Both PNGs must be checked as non-empty before use.